The card image window is missing a few things operators need. There is no quick way to reach a given time in a long day of swipes. The list and photo menus offer copy, export, card history and save photo even when there is nothing to act on. The inspection window opens wherever the system puts it, often on top of the lists. Exports and photo saves are told to keep clear of the records and photo folders, but not of the loaded parameter file, so a careless save could land on it. All four should be fixed, and the card history window should carry the same site information.

Today each result list gets its own copy, export and card-history actions, built in a loop in addResultListActions. The photo box builds its own inspect and save actions in addPhotoBoxActions. The day keys are two bare QShortcut objects from addDayStepKeys. No action is ever disabled, so on an empty list the menu still offers copy, export and history. Exports and saveShownPhoto receive only the records folder and the photo folder. The parameter file path is never kept in m_state, so it cannot be passed on at all.

I want one place that makes every tool of the window: createActions. It builds each QAction once, with its shortcut, and hands the same action to all four lists. The four lists show one model and probably keep their selection in step, so copy can read the selected row from resultLists[0]. Copy and card history keep Qt::WidgetShortcut so Ctrl+C stays the field's own outside the lists. Jump-to-time (Ctrl+G) and the day keys are added to the window itself, so they work from anywhere in it. Because everything is now a QAction with a pointer in a ToolActions struct, enableActions can switch them. Copy, export and history follow the model's row count, driven by modelReset, rowsInserted and rowsRemoved. Save-photo follows whether m_state.shownPhoto is empty. The shown photo changes without a signal, so I also call enableActions from the event filter when the photo box gets a ContextMenu event. That keeps its menu current at the moment it opens.

Jump to time asks for text and ignores an empty answer. If timeOfDayDigits cannot read the text, it shows a message naming what was typed. It then finds the first row whose first column is at or after that time; this probably relies on the day's rows being in time order, which needs a look. If no row qualifies, it says so. Otherwise it selects the row, gives the list focus and calls showRecord(0), as a press would.

For the inspection window, placePhotoView runs only when the window is first made. It uses placeBeside with this window's frame, the view's size plus a frame, its smallest useful size, and the screen's available area. The view's own frame is unknown before it is shown, so this window's frame margins stand in. After that the operator's placement is left alone.

Swipe, HistoryQuery and the history reader each gain a parameterFile. loadParameterFile records the path before reading starts. selectedSwipe, the startup history query and openCardHistory pass the path along, and exports use protectedPlaces() instead of two folder arguments. The history window keeps its whole last query as m_site. At the same time I replace the hand-kept request counters and pending flags with LatestRequest start/finish/drop, in this window and in the file select dialog. I also move to the runOnSiteIo overload that takes a context and a callback, which retires the future_watch include.

Tests should cover the following. Jump-to-time selects the first row at or after the typed time, reports invalid text and a time past the last swipe, and does nothing on an empty answer. Copy, export and history are disabled on an empty model and enabled once rows arrive. Save-photo tracks whether a photo is shown. A stale query or load result is dropped after clearResults or a newer request, and isWorking goes false once the latest finishes. The loaded parameter file appears among the protected places of a swipe and of a history query.